The host folder listing tests cannot check the "permission denied" case when the suite runs as root, as it often does in containers and CI. Root reads a folder of mode 000 anyway, so that path is never exercised there. Tests need a way to have file access checked as for an ordinary user while root, and a way to skip cleanly when access still cannot be denied.

The test helper header today offers only a temp folder and small read/write file helpers. A test that locks a folder with chmod 0 and expects ListHostFolder to report EACCES passes for a normal user. Under root it fails, because root's file system checks ignore the mode bits. Dropping the whole process to another uid with seteuid would be heavy-handed and hard to undo cleanly. Instead I use a scoped helper that, only when geteuid() is 0, calls setfsuid(65534) for nobody. The change affects only file access checks for the calling thread. It confirms the switch by reading the value back with setfsuid(-1), because setfsuid reports no errors directly. The destructor restores 0, and only if the switch took effect. Copying is deleted so that the restore cannot happen twice. A non-root run is left untouched.

To decide whether to skip, I cannot use access(2), because it checks the real uid and that stays root. I try an actual open with O_RDONLY | O_CLOEXEC and treat only EACCES as denial. Any other failure means "not denied", so the test skips rather than asserting on something it cannot show. The listing test should then assert that the error is permission_denied and the entries are empty. The parent folder has to be mode 0711 so that nobody can still reach the locked folder.